The example program walks a caller through the hydraulics side of the library. It covers fluid properties, an orifice flow, a chamber's pressure derivative, parameter expressions and a cyclic spline. It never touches the geometry side, though the gear pump depends on that side to cut its cavities. A reader cannot see how to build a shape from arcs, intersect two shapes, check the result status or free what was made. The example should also cut two overlapping discs and print the overlap area next to the exact circular-lens value. That gives a reader a working pattern and a quick sanity check.

Right now `simulate` runs at the recovery point. It exercises the fluid data file, the hydraulic laws, a parameter expression and `spleval_` on a cyclic table, and each result goes out through `printf` beside an exact value where there is one. The header comment lists those steps, and nothing in the file pulls in the geometry header. To show geometry, the example needs one small step that matches how the pump uses it: intersecting two shapes. It also needs a number the reader can check.

Two discs fit this well. The area of a circular lens has a closed form, 2r²·acos(d/2r) − (d/2)·√(4r²−d²), so the printed area from `area2D_` can sit next to an exact figure, the same way the spline line does. I plan a helper that builds a disc as a path of two points on the x axis. Before each of them I insert a `point` prepared with `initialized_point`, giving the centre x, the radius, `KIV_ARC_MINOR` and `KIV_CCW`, so that each half is a true arc and not a chord. The path then goes into a shape.

I need to check how `create_point_before` and `p->first` handle the wrap from the last point back to the first, because otherwise the second half-arc might end up in the wrong place. Radius 10 and spacing 12 keep d < 2r, so the discs do overlap and the square root stays real. I use `intersection_shape_status_` rather than a plain intersection so that the status can be printed too. I initialise it to −1 so that a call that never sets it is easy to spot. All three shapes are freed with `delete_shape_`. The header comment needs to mention the disc cut, and the geometry header has to be included. The call goes after the spline read and before the `return 0`. A test should pin down that the printed area agrees with the exact value to many decimals and that the status reports success.